Fill checks can stay in the outbox indefinitely. One case is a push that never arrived, or that wrote what the service already held, so no echo ever comes. Another is a push that will never go out because nothing of its block is left to send. The chaos runs count these stale checks as left over. Once a pull has read the feed to its end, such checks should be settled.

Today `noteFilled` records the fields a push may have filled on a block, and the check goes away when a pull brings that push's echo. The service writes no version for a write that changes nothing, so a push that changed nothing, or never landed, leaves its check waiting forever. A check whose fields were noted for a later push has the same problem when the block's room gave way and nothing of it remains to send. I'll mark checks set by `noteFilled` as awaiting their echo and persist that mark. After a pull reaches the feed's end, a new `Outbox::settleChecksWithoutEcho` zeroes the fields of such checks and erases the ones left idle.

I can't settle a check while its push may still land. So I skip any block named in the carried fields of an unanswered BlockUpsert. If one of those upserts comes from an older build and names no fields, I settle nothing at all. A check waiting on a push it hasn't sent yet is kept only while `blocksWithUnsentEdits` still lists its block. The chaos report should now list each leftover check's details. Tests should pin three cases: an echo-less push is settled, an unanswered upsert holds its check, and an older build's upsert blocks all settling.